The command-line tool can scan the bus and read meters one at a time, but it has no way to walk a route over the bus. Users want a route command that saves its files to a chosen folder and can resume a route begun earlier in that folder. It sits beside scan, watch, compare, report and sync.

Today CliCommand ends at Sync, and CliOptions puts together the line, meter, journal and write options, plus per-command parts such as the scan's settings, the html file, force and department. Nothing holds what a route needs. A route is a scan followed by a snapshot of each meter found, so it should probably reuse ScanCliOptions for the address range and bauds and add only its own part. That part is the output folder and whether to resume. I give it a small RouteCliOptions struct, which follows the pattern of WatchCliOptions and DepartmentCliOptions, instead of adding loose fields to CliOptions.

The parser and dispatcher still need a look. They have to map "route" to CliCommand::Route and fill route.out and route.resume. An empty out, and resume with no earlier route in that folder, probably need clear errors. A test should pin down that "route" with a folder and the resume switch parses into these fields, and that resume defaults to false.